The Settings window jumps in size when switching tabs. It shrinks to the short Presets pane and grows again for the tall General one, so the tab bar and the controls move under the cursor. When it opens, it appears wherever the window system puts it rather than over the main window, and it can end up partly off-screen. It also cannot be dismissed from the keyboard. The window should keep one size across all tabs, big enough for the largest pane. It should open centred on the main window, or on the screen when there is no main window, and stay inside the screen's usable area. Escape and Ctrl+W should close it.

Right now fitToCurrentPane runs on every tab change, on every selection-driven tab switch and on every scale change. It walks m_panes and hides every pane except the current one. A QTabWidget reports the largest page's size hint, so hiding the others makes only the visible pane count. The method then defers a resize to sizeHint expanded to minimumSizeHint. That produces the "window follows the visible pane" behaviour, which is exactly the resizing users find jarring.

The fix is mostly to stop fighting QTabWidget. If every pane stays visible inside its page, the stacked widget's hint is already the maximum over all panes, and the window sizes to the largest one. I drop m_panes and the per-tab visibility toggling entirely. I also stop refitting on currentChanged and in showSelectedTab, since a tab switch should not change the size at all. Scale changes still matter, because panes grow with the font. So applyScale calls the renamed fitToPanes, which still defers a single-shot so the panes can react to the same preference change first. I split the actual sizing into fitNow so it can also be called synchronously.

For positioning, openSettings in the app currently just shows, raises and activates. I give SettingsView an openCentredOn(const QWidget*) and have openSettings call it with the main window. When the view is not visible yet, it first calls fitNow so size() is the real final size; otherwise centring would use a stale size and drift once the deferred fit lands. It then picks the anchor's screen if the anchor exists and is visible, and the primary screen if not. It centres a frame rect on the anchor's frameGeometry centre, or on the screen's available-area centre, then clamps left and top into availableGeometry. QRect's right and bottom are inclusive, so the bound is right()+1 minus the width. The clamp applies only when the area is valid, to cope with a null screen. If the window is already visible I leave its position alone: reopening should only bring it forward, not yank it back after the user has moved it. Using size() rather than frameGeometry for the rect ignores decorations, which is a small offset I accept; the test allows a few pixels.

Closing becomes a QAction with Escape and Ctrl+W shortcuts in WindowShortcut context, added to the view and wired to QWidget::close. Because of WA_DeleteOnClose, close deletes the window, and the app recreates it next time. Window context means the shortcuts work from whatever control inside the window has focus. I give the action an object name so tests can find it.

Edge cases: fitNow bails out when the view is not a top-level window, as before. The deferred lambda is parented to this, so it won't fire after deletion. If a pane grows later for reasons other than scale, the window won't refit; that matches the current triggers minus tab switches.

Tests should pin down several things. The existing settings test should now expect the size to stay identical across tab switches, and the height to be the tall General height from the start. An app-level test should check that the window opens with its frame centre within a few pixels of the main window's, and that size is constant while photographing each tab. It should also confirm that Escape and Ctrl+W close the window. The header comment should describe the new sizing and keyboard behaviour.